The view's camera behaves oddly. It can pick a camera that has no transform, which can never be moved, and mouse navigation feels backwards, since the scene does not follow the hand. The view should look only through a movable camera. Orbiting should bring the near side along with the pointer, and dollying right or down should come closer. This matters for navigating scenes by hand.

The fallback for the view's camera is documented as "the first camera of the scene" when none is named eyeCam. A camera with no transform above it can't be orbited, panned or dollied, so navigateCamera would have nothing to move. I'll narrow the fallback to the first camera below a transform, and say plainly that a camera without a transform is never looked through. Whatever chooses the camera probably needs the same filter. The header comment for navigateCamera also says nothing about direction. I'll pin down the sign conventions: dy counts upwards, orbiting makes the scene's near side follow the pointer, and a positive dx (right) or a negative dy (down) dollies closer. The implementation's signs have to match.

The viewport widget changes at the same time. It now feeds orbit, pan and dolly from the right button alone, with Shift and with Ctrl, as well as from Alt, and it already delivers y counted from the bottom. That is why the direction contract belongs in the engine header and not in the widget. Tests should cover several things. A scene whose only camera has no transform should yield no view camera. Orbiting with positive dx should move the near side rightward on screen. Dollying right or down should shorten the distance to the centre of interest. A locked translate or rotate should still be refused with an error.